The tokenizer mishandles abbreviations at the end of a sentence in two ways. When an abbreviation such as "Inc." or "U.S." ends a sentence, the output doubles the period ("Inc." and then "."). The expected output instead has the bare word followed by a single "." token ("Inc|."). Second, company, place and date abbreviations like "N.Y." or "Co." end a sentence only when the next word is on the list of common sentence starters. So "in N.Y. Shares fell" stays one sentence. These should end the sentence before an ordinary capitalised word, but not when that word carries on the name, as in "Acme Co. Chairman" or "Oct. 3".

At present every non-title abbreviation comes out of `split_chunk` as `TokenKind::abbreviation`. `SentenceWriter` holds it as `Pending::abbreviation` and calls it a boundary only when the next token is "``" or passes `starts_sentence`, which probably checks the `kStarters` list. Work like "Shares" after "N.Y." is not on that list, so no sentence ends there. When a held abbreviation does end a sentence, `settle` writes it whole and then adds the corpus's extra "." token, which doubles the period.

I will split `kOthers` and move the company, state and month abbreviations into a new sorted `kNameEnds` table. I'm also adding multi-letter state forms such as "N.Y." and "D.C.". `abbreviation_kind` will return a name-end kind for these, and the splitter will emit a new `TokenKind::name_end`. In the writer, a pending name end counts as a boundary before "``" or before any capital that is not in a short `kNameGoesOn` list (Chairman, Chief, Co., Corp., Inc., Ltd., PLC, President, Vice). Digits do not end it, so "Oct. 3" stays joined. For this I'm splitting the capital test out of `begins_like_sentence` into `begins_with_capital`. I could simply add more words to `kStarters`, but that cannot cover arbitrary nouns. A rule of "any capital ends it" would be wrong for the general abbreviations, which often come before proper names. Closers after a name end have to be held the same way they are after an abbreviation. So the closer branch should check `pending_ != Pending::stop`, not test for abbreviation alone.

`settle` needs a change too. On a boundary it should write the held text without its final "." and then write "." as its own token, for both pending kinds. That gives "Inc|.", "U.S|." and "a.m|.". The same applies to "Ltd." before a blank line or at end of input. The tests should pin down these forms and the existing "Inc. said" no-split case. They should also cover the new line: "Co. Chairman" and "Oct. 3" stay joined, while "N.Y. Shares" splits into "N.Y|.". The `static_assert` must also check that the new tables are sorted.